The screen helpers ask for the whole terminal core even when all they use is the screen memory. This covers row lookup, row and column clamping, noting the columns in use, and reading a row of cells. As a result, a caller holding only a Screen cannot use them. A test cannot exercise them without building a full core. Readers also cannot tell from a signature whether a call might move the caret or trigger a redraw. Operations that only touch the screen should accept just the screen. The drawing code and the public row-read entry should keep working exactly as they do now.

Today every helper in the drawing and selection code gets at the screen through the core. Examples are RowRecord(engine, row), ClampRow(engine, row) and NoteColumnsInUse(engine, columns). The other files in this effort show ClampRow, ClampColumn and ClampColumnToUsableWidth only ever reading engine.screen.rowCount, columnCount or usableWidth. NoteColumnsInUse only widens screen.columnsInUse. ReadScreenRow in this file clamps the row, reads the row's cells and line attributes, and reads engine.screen.columnCount. Nothing in it touches the host, the status block or the parameters.

So the core parameter on these functions is really a Screen in disguise. That hides the true dependency and forces a full TerminalCore on anything that wants to read a row. I want a rule I can state in the header. An operation that touches only the screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit through the caret or a redraw, takes the core. Under that rule, RowRecord, ClampRow, NoteColumnsInUse and ReadScreenRow all move to Screen&.

I considered turning these into member functions of Screen. The code is consistently free functions in the engine namespace, though, and the split is about what each call may reach, not about ownership. Changing only the parameter type keeps every call site recognisable: callers in this file just pass engine.screen. I also won't add overloads that keep the core form. Two signatures would blur the very distinction I'm trying to make visible.

The functions here that draw stay on the core. DrawRow writes engine.status.BlinkRowFlags and calls engine.host.screen. BuildDrawEntries uses engine.host.drawnRows. UpdateCaretPosition reaches the host screen for the caret. SetSelectionMarks calls RedrawRows. All of these remain TerminalCore&, with their inner screen reads switched to engine.screen. DrawWidth and StreamCell read only the screen, so they could move later. They sit on the draw path, so I'll leave them for now and only update their RowRecord calls.

ReadScreenRow's body stays the same apart from the receiver. It clamps first with ClampRow(screen, row), walks screen.columnCount cells, and fills lineAttributes only when the pointer is non-null. The clamp is what guards out-of-range rows, so it must come before RowRecord, as it does now. ClampRow takes a const Screen&, which is fine from a mutable reference.

Beyond this file, the header declarations change, and so does RowRecord's own definition, probably alongside ClampRow. Every caller of ReadScreenRow outside this file, most likely the host-facing API, will need to pass engine.screen, and I still need to find them. The sibling edits cover LinkScreenRows, SetRowCount, SelectOutputMode, SeatCursor, NewLine, CursorCell and InsertBlankCells. A test should build a bare Screen, link its rows, and set a row count and column count. It should then call ReadScreenRow on a normal row and on a double-width row. It should check the returned count, the characters, the attributes and the line attributes. A row past rowCount must clamp to the last row, and a zero row to the first. Existing selection and redraw tests should pass unchanged, showing the core-level behaviour didn't move.